Building a grouped report (kinds 0 to 2) is slower than it needs to be. Every build creates a temporary report database on disk, copies the selected time entries into it, reads them back, and then deletes the file, even though these reports need nothing SQL does over that table. Grouped reports should be built without that temporary file. The lines must stay the same: same period and invoiced filter, same per-day splitting across clock changes, same handling of running entries, and id -1 for vanished projects or activities. The user's file must still never be written. Cross tables keep working as they do now.

Today `BuildReport` goes through `Build` for every kind from 0 to 3. It makes "tmprep.sdb", attaches the user's database, fills rptTaches in one read transaction with `CopyEntries`, and then either `FeedEntries` or `FeedCrossTable` reads the rows back and hands them to the sink. The copy is set-based SQL. It does the period filter (reversed dates counting as the same period), the invoiced filter, the split into local days and the -1 ids all at once.

For a grouped report most of that is waste. The report file is created, written, read back and deleted only so `FeedEntries` can walk the rows in order. A cross table is different: it relies on SQL over rptTaches to find the values of its columns. So I keep the report database for kind 3 and drop it for kinds 0 to 2. I considered keeping one SQL path and only making the file cheaper, but the grouped case gains nothing from SQL. Reading entries straight into memory is simpler and avoids the disk work.

The hard part is that the day splitting now has to happen in C++ for grouped reports while the cross table still copies its lines. I don't want two versions of the rule. I'll pull out a `tPeriod`: bounded or not, with a start at the first second of the first day and an end at the last second of the last day. When unbounded it runs to now over the whole database. `Period()` computes it and `PeriodCondition` turns it into the SQL condition on Debut and Fin. `CutIntoDays` takes an entry that spans several days, or is still running, and calls a `piece` callback with start, end and whether the piece counts up to midnight. It uses a `LocalDayCache` so the local day boundaries are not recomputed for every entry. It returns false when the callback refuses a piece, which covers both a failed insert and a cancel. Both paths then share these helpers. `FillReportTable`'s comment should now say it fills only the cross table's lines.

`ReadEntries` reads inside one read transaction on the build's own connection, which never writes to the user's file. Entries within one day go into `lines` in start order, and the cut pieces of longer ones go into `pieces`. `BuildGrouped` then merges the two by start and hands them on only after the transaction is closed, so the sink's work never holds the user's file open. The pieces come out of order relative to the single-day entries, so the merge has to be a real ordered merge and not a simple append.

The edge cases to keep are the ones the old copy handled. Dates given in reverse mean the same period. On a clock-change day the pieces must add up to 23 or 25 hours. A running entry's piece has Fin 0 only where it reaches the present, so a period that has already ended shows whole days. Deleted or vanished projects and activities must map to -1. A cancel during the read must still stop early, clean up, and return true, as `BuildReport` promises. If the user's file cannot be opened for reading, the build returns false, and the comment should say so.

Tests should check that a grouped build produces the same lines as the cross-table copy would for the same definition: same ids, pieces and ends, handed on in start order. They should cover an entry spanning a clock change, a running entry inside both an open and an ended period, reversed dates, a vanished activity, and confirm that no report file remains in the folder afterwards.